Our SQLite VFS provides no shared memory. Because of that, write-ahead logging only works in exclusive locking mode, so the database cannot stay in WAL mode while other connections or the sqlite3 shell use it. WAL should behave as it does on SQLite's own POSIX VFS. Connections in this process and in other processes share the log. Readers see only committed data, and writers exclude each other. A crash leaves the log recoverable, and failures come back as SQLite's usual result codes. The store needs this so it can run in WAL mode with full syncs.

Today the VFS implements files, byte-range locks over the database's lock bytes, directory syncs for new journals and logs, and temporary files. It has nothing behind SQLite's shared-memory methods. SQLite can therefore run WAL here only with exclusive locking, since without shared memory it cannot hold the log's index anywhere other connections can see it. The benchmark's old comment says as much: exclusive locking mode, "as the VFS offers no shared memory". The store now wants WAL with synchronous FULL, and the shell has to be able to open the same file while we hold it, so I need real shared memory.

One option is process-local memory behind the shm methods. It is simple, but the shell and any other process would not share the index, which is the whole point. Instead I use the layout of SQLite's POSIX VFS. The index lives in a "<database>-shm" file that every connection maps. Lock slot i sits at kShmLockBase + i, with kShmLockBase equal to (22 + SQLITE_SHM_NLOCK) * 4, and a dead-man switch byte follows the slots. Because those are exactly the offsets the unix VFS uses, the sqlite3 shell and our connections lock the same bytes and exclude each other correctly. This requires a map and unmap on platform::File, and every wrapper has to forward them, such as NoSyncFile in the benchmark.

Each FileState gets the database's SharedMemory once SQLite asks for it. That holds the -shm file, its path, the region size and the regions mapped in order from region 0. Closing unmaps every region and closes the file, which drops its locks. It removes the file only when asked, and treats ENOENT as success. Every connection holds a read lock on the dead-man switch while it uses the file. The one that can take a write lock is the first in, so it clears the file, because a previous user may have died mid-update. SQLite then rebuilds the index from the log. When the last connection closes, the -wal and -shm files should both be gone.

Failures have to map to what SQLite expects. An open that fails with EACCES becomes SQLITE_CANTOPEN, a failed map becomes SQLITE_IOERR_SHMMAP, and ENOSPC while growing the file becomes SQLITE_FULL. A busy lock is reported as busy so SQLite retries it; if it stayed busy for ever, SQLite would give up after about ten seconds. Any other lock error becomes SQLITE_IOERR_SHMLOCK.

WAL keeps files open longer, and that affects the store tests. The log stays open, and files keep the file system they were opened through. So FailedCommitIsRolledBack installs the faulting file system once, before opening the store, rather than per case. A read-fault case also has to drop the page cache, or the read never reaches the file. The store gets a test that journal_mode is "wal" as seen from the shell and that synchronous is 2.

The VFS tests should pin down three things. First, sharing: a writer and a reader in this process plus the shell, where a pending transaction stays invisible, a second BEGIN IMMEDIATE returns SQLITE_BUSY, the shell's insert reports "locked", the shell's committed write is seen at once, and closing removes -wal and -shm. Second, recovery: a child process inserts 20 rows in WAL, begins one more and _exits without commit or close, and the parent overwrites the -shm with junk bytes. The next connection must then see 23 rows and pass integrity_check. Third, a table of injected shm faults (open, map, write, lock once, lock EIO) checked against the result codes. After each fault clears, the connection must read normally, and the shell must still find the file intact.